In the AVX2/FMA set, Mat4Shadow and Mat4Reflect normalise their plane by making an out-of-line call to PlaneNormalize_AVX2FMA. That call goes through a temporary Plane in memory and is then reloaded, even though almost every input takes the plain path. I want these routines to do the ordinary normalisation in registers. Their output must stay bit-for-bit what PlaneNormalize gives, including for degenerate planes. Separately, the documented PlaneFromPoints tolerance for this set's column should tighten from 2 to 1 in both places it is recorded, to match what the code now achieves.

Today both Mat4Shadow_AVX2FMA and Mat4Reflect_AVX2FMA declare a local Plane and call PlaneNormalize_AVX2FMA on it. Only then do they Load4 the result and start their own vector work. So every call pays for a function call and a store and reload, just to get a four-float vector that could have stayed in a register. Shadow then negates the vector and widens it to double. Reflect scales it by (-2, -2, -2, 0).

I plan to add a small inline helper, NormalizedPlane, beside the other helpers near ScaledAlong. It loads the plane and zeroes w with a 0x8 blend. It sums the squares of x, y and z with SquaresSum4. If ClearOfGuards accepts that sum, it returns DividedBySqrt(v, s). Otherwise it falls back to the real PlaneNormalize_AVX2FMA and loads the result. I could mark the whole normaliser inline instead, but its guarded path is probably the bulky part, and it should stay out of line in both callers. A different, cheaper formula, such as rsqrt or a multiply by a reciprocal, would change the bits. The comments and tolerances for Shadow and Reflect are written about the normalised plane, so the helper must use the same arithmetic as PlaneNormalize's common path. I still need to confirm that PlaneNormalize_AVX2FMA uses exactly SquaresSum4, the same guard test and DividedBySqrt, in the same order.

On edge cases: a zero plane, or a sum that is denormal, overflows or is NaN, should probably fail ClearOfGuards and go through the full function. That keeps those results the same as before. Whatever w holds is carried through the division as it was, because it is only left out of the sum. After normalisation the Shadow and Reflect code is unchanged.

The PlaneFromPoints entry in the last column goes from 2 to 1, both in the tolerance table and in the table in the docs. The two must stay in step. That tighter figure probably comes from other normalisation work in this set, which I should check before committing to 1. For tests, I want bit-equality between the helper and PlaneNormalize_AVX2FMA over random planes and over guard-triggering inputs. I also want Shadow and Reflect outputs to match their previous values bit for bit, and PlaneFromPoints to pass at the new bound.